In the test where five leftover mounts hang during their checks, nothing shows how long the launch mount waits or how long the hanging checks take to finish. Without that, a regression where the launch mount gets stuck behind the hanging checks goes unnoticed.

Right now the test sets the path to 192.168.1.20, emits pathUpdated, and starts the strategy. It then waits for five checks to block on the gate under f.root and for exactly one mount.nfs4 run. After that it waits until hasOperationsUnderWay is false and checks that the gate still holds five waiters and that heldMounts contains only elsewhere. All of that is correct, but the test prints nothing about timing. If the launch mount starts only after a long delay, the test still passes because QTRY_COMPARE keeps retrying until its timeout.

I want to start a QElapsedTimer just before start(), take the elapsed time once mount.nfs4 has run once, and take it again after the operations settle, then print both with qInfo. I am not adding a hard bound on the times, because a fixed limit would be flaky on loaded CI machines. The timing is reported for a human to read, and the existing comparisons stay unchanged. The values are qint64, so the format uses %lld. The file probably needs the QElapsedTimer include, which I still have to check.